The partition table report is text only. When the current drive is a whole disk with an MBR or GPT table, the report writes a drive line, the bytes per sector, the sector count, the partitions and any notes into the view. Nothing in the program can get that same information as structured JSON, so the command line and other callers cannot use the partition layout the way they can use file system details. The JSON output should carry the same facts as the text. It should be built from one reading of the table, and the existing text report must not change.

Right now ReportPartitionTable(ViewText&, const MessagePump&) does everything. It returns early when the platform says CurrentDrive is a partition. It reads the table with ReadCurrentPartitionTable and returns again when the scheme is None. Otherwise it pushes the lines: "Drive X:\, scheme", bytes per sector, sectors, the per-partition lines and the notes. Nothing else can get at those values except by parsing the text.

The file system reports already follow a pattern for this. Details and Record take a ViewText* and a Json*, read once, and fill whichever output is non-null. I'll make the partition report match that. The line-writing code moves into a helper that takes an already-read PartitionTable, and a second helper builds the JSON object. A new ReportPartitionTable(ViewText*, Json*, pump) keeps both early returns, reads the table once and feeds each helper only when its pointer is set. The old reference overload stays as a one-line forward with a null json, so existing callers keep working. I could have had callers parse the lines instead, but that is fragile and goes against the "same values, two outputs" rule the FileSystem interface already states.

The JSON object carries "drive", "scheme", "bytesPerSector", "sectors", a "partitions" array and a "notes" array. Each partition has "number", "firstSector", "lastSector", "sectors" and a "typeName". The rest depends on the scheme. GPT entries get the type GUID as "type" plus a "name". MBR entries get "type" as "0x" plus two upper-case hex digits, and an "extended" flag. Both helpers sit in an anonymous namespace, since only the report needs them. When the drive is a partition or has no table, *json is left untouched, so callers should probably treat an unchanged object as "no table". Each call site needs a look to confirm its Json starts out in a state it can recognise.

A test should check four things. First, a GPT disk and an MBR disk each produce the expected keys, with MBR type codes zero-padded to two hex digits and "extended" set correctly. Second, lastSector matches the Partition's LastSector(). Third, the view lines stay byte-for-byte the same through the old overload. Fourth, a partition drive or an unpartitioned disk leaves both outputs empty.